When `repair` runs with `--out` on a table that has lost records, the "não salvo" lines for records 4 and 5 go to standard output, mixed in with the success line. Every other failed record is reported on standard error. These should go to stderr as well, so stdout holds only the result line and scripts can tell results from failures.

Today the repair command with --out on a cut file does three things. It writes the readable records to the new table and prints the line "<path>: 3 registros gravados em <copy>". Then it prints one "não salvo" line per lost record to standard output, and exits with status 1. The task says every failed record is reported on standard error, so repair is the odd one out. Probably its lost-record report goes through the same output stream as the summary instead of the error channel the other commands use for per-record failures. I'll route those lines through that error path rather than add special handling in repair.

The exit status should stay 1, and the source file should stay byte-identical to the cut contents. The copy should still pass check with status 0. In the test, saved.out must be exactly the summary line. saved.err must contain exactly the two "não salvo" lines in record order: record 4 incomplete (3 de 5 bytes), then record 5 beyond the end of the file. The earlier refusal case already reads its message from err, so it fits. I should look for other callers or docs that parse repair's stdout.